Swapping an item's hand meshes with the pistol animation's can half-finish. When the left-hand slot is valid but the right-hand one falls outside the mesh pointer table, one hand is swapped and the other is not, leaving mismatched hands. The swap should be all-or-nothing.

Today SwapHandMeshes walks meshes 4 and 10 in one loop. For each it works out the slot in the item's own object and in PistolsAnimation, returns if either slot is below zero or at or past meshPointerCount, and otherwise swaps the two meshPointers entries. Because the bounds check and the swap share one pass, a bad index for mesh 10 is only found after mesh 4 is already swapped. The early return then leaves the table half-changed, and a later swap back flips the wrong set.

I want to check every slot first and swap only once all of them are known to be in the table. A small range predicate and a shared list of hand mesh numbers keep both passes in step. Undoing the first swap on failure would also work, but it is clumsier. A test should give one object a firstMesh that puts mesh 10 out of range and check that mesh 4's pointers are unchanged. It should also check that a fully valid call still swaps both.